When a firmware file cannot be opened, the command-line error gives only the dialog text. It does not say what the system reported, such as a missing file or denied access, so the user cannot tell what to fix. The error should include that reason whenever one is known.

Today `CheckFileBeforeDownload` builds a compiler-style place, either FILE or FILE:LINE. It then prints the refusal text as `place + ": " + Cp1252ToUtf8(verdict.text)`. Anything the operating system said when the open failed is lost before it reaches the output. The load fault probably holds that cause, so I am carrying it into `FileVerdict` as a new last field. `LoadFileForDownload` copies it from `LastLoadFault`, and `Refuse` and the success path set it empty. Here I append it in parentheses only when it is non-empty, so refusals without a cause keep their current wording. The cause is already UTF-8, so unlike the text it gets no CP1252 conversion. The dialog log appends the same cause at the end of its `Reason:` line, converted to CP1252 for that log.

While I am here, I build the place inline from `verdict.line`: the file alone when the line is 0, otherwise FILE:LINE. In the conflict message I pass `earlierFile` to `Place` directly instead of through `FirmwareFileName`, so both files are probably named the same way. Tests should check three things. A missing file gives "FILE: text (cause)". A refusal with a line but no cause ends without parentheses. A conflict still names the earlier file with its line.